The text-entry helpers (key filtering, range validation with the "Limitaciones" message, field text replacement and selection) live in a namespace called mText. They use control, form and platform types qualified as app::. The coordinate-field rules, meanwhile, already sit in a namespace named entry, and they call these helpers as mText::FieldValue. Readers have to move between two names for what is one layer of field-entry code, and the type qualifiers should follow where those types are now declared. The helpers should sit in one namespace with the field rules, with the same behaviour as today.

Today this header declares FilterKey, ValidateNumber, ShowLimits, SetFieldText, SelectFieldText, IsRegionalNumber and CharLength, plus the kBackspace constant, all inside namespace mText. Their parameters are app::Control, app::FormModel and app::Platform. The coordinate-field header already opens namespace entry, and its FieldClass comment points at "mText::FilterKey mode". The field code calls mText::FieldValue across the namespace boundary. I want this header and its implementation to move into entry. The control, form and platform types are now qualified as form::, so every parameter, and the MsgIcon, MsgButtons and MsgResult values in ShowLimits, change qualifier too.

I could keep mText and add a namespace alias, or leave a using-declaration for the old name. That would keep two spellings alive for one layer, which is the confusion I want to remove. So this is a plain rename with no compatibility shim. One edge case needs care: ValidateNumber takes a parameter named form of type form::FormModel. The type is written before the parameter is declared, so it still resolves. Inside the body, though, the name form now refers to the parameter, yet any qualified form:: use in that body still resolves, because lookup of the name before :: considers only namespaces and types. The same holds for RangeOf, LongitudeMax, HoldsCheckedValue and FieldsChecked in the coordinate-field code. FieldValue is declared elsewhere, so I still need to confirm it moves into entry as well, since the coordinate code will call entry::FieldValue.

Beyond the implementation file and the coordinate-field code, every caller that writes mText:: or app:: for these helpers has to be updated. That probably includes event handlers and tests. The behaviour must not change. Tests should still cover the key modes, such as "0.,9" and "-0,9", and the clamped text in ValidateNumber, for example 59.999999 under "#,##0.0000" giving "59,9999" and not 60. They should also cover the "Limitaciones" message text, so the rename is proven behaviour-neutral once the build compiles under the new names.